Crops in the automatic layout still slice through people. A person tile or group tile can place its edge across a neighbour, showing half a head. On a 360-degree camera with no base position set, the whole-panorama view starts at column 0, so anyone sitting across that seam appears split between the two edges of the picture. Tiles should never cut a person: show them whole or leave them out entirely. The panorama should start in a gap between people and stay there while those people stay clear of it. Otherwise meeting participants see torn faces.

Today `shoot` takes each tile's `target` and passes it to `cam.camera.update` along with the motion and cut flags. It then clamps the result with `Framing::clamp` against the frame limits. Nothing in that path knows where people are, so any crop whose edge happens to land on someone keeps that edge. The panorama tile fits its crop starting at 0 regardless of who sits there, and on a 360 camera column 0 is simply the seam. The limits also carry no minimum height, so nothing stops a corrected crop from shrinking too far. I plan to set `limits.minHeight` from `tuning.minSrcHeightScale` times the video height, which a narrowing fence will probably need.

The engine first needs one list of everyone a crop must respect. I'll build it each frame in a `gatherBodies` step. It takes the boxes of all `people_`, plus every `present_` entry whose id isn't already there or whose id is -1. People who haven't joined yet, or who have no id, aren't shown, but cutting them is just as ugly. Ids are kept alongside in `bodyIds_`, so each tile can mark its own members. A tile's members are the listed `members`, or just `tile.id` when that list is empty. An id of -1 never counts as a member.

For the seam I'll add a `turnPanorama` step that runs after gathering. It resets the turn to 0 unless the camera is 360, the content offset is 0, and there are bodies. If the user has set a base position, that position is respected. Otherwise the turn moves to `Framing::seamIn`, the middle of the widest uncovered gap. Recomputing it every frame would make the view jump whenever anyone fidgets. So I hold the turn while the sorted id set matches the previous one and nobody crosses the current seam. The comparison reuses a scratch vector to avoid allocating per frame. `PlanContext` receives the turn, and the panorama tile becomes `direct`, so a re-turn cuts instead of panning round the room.

For tiles I'll add a `fenced` helper. It returns the pose untouched for `Open` tiles or when there are no bodies. Otherwise it calls `Framing::fence`, with `Only` meaning that non-members must be kept out. The obvious move is to fence the final pose every frame, but that would fight the virtual camera mid-move, with each step snapping to a different gap and making motion jerky. Instead I fence the target, so the camera always aims at a crop that cuts nobody. Then, only when the camera is not moving and the clamped pose differs from that target, I fence the pose too. That covers people shifting while the camera holds still. When the pose already equals the target, it is already fenced, so I skip the second call. Moves still run their course undisturbed.

Edge cases include a body wider than the frame, which `crosses` always reports as crossed. In that case `seamIn` falls back to the preferred column once coverage fills the width. There is also the empty-bodies case, plus tiles with an explicit member list versus a single `id`. The header also needs the `Body`, scratch and turn members. `personTile` and group tiles must set their fence kind for any of this to take effect.

Tests should cover several cases:
- A person straddling a person tile's edge: the target ends up whole-in or whole-out.
- An `Only` group tile: a non-member is kept out.
- A 360 panorama at offset 0 with someone on the seam: it starts in the widest gap.
- The turn holds across frames with the same people clear of the seam, and drops to 0 when the offset becomes non-zero or the camera isn't 360.
- While the camera is moving, the pose is not re-fenced.